When a posting batch checks the database for punches already recorded as posted, every punch is matched by a formatted text key. A pull writes and asks about tens of thousands of punches, so building and hashing these strings costs noticeable time. The check should get its answers per punch, in the order asked, without the string keys and with the same skip/send decisions.

Today, in PunchPoster::post, when sends and m_trustDatabase hold, I gather the punches with no result yet into `asked`. If all of them were posted before, I call m_records.recorded with a QHash<QString, QString> keyed by posting::recordKey. I then walk every index of the batch again, skip the ones already given a result, and look each one up by rebuilding its recordKey, which formats the time as text. That string is built once inside recorded and again here, and it is hashed both times.

The records side is moving to numeric stamps, and recorded now fills a QStringList with one entry per asked punch: the recorded result, or a null string when none exists. recordKey goes away. So beside `asked` I keep `askedAt`, the batch index of each asked punch. Afterward I walk `askedAt` in step with `found`: a non-null entry marks that punch kSkipped, and a null entry sets sends back to true. I check isNull rather than isEmpty, because a recorded posting could have an empty result text. A test should check that a batch mixing recorded and unrecorded punches, some already given results, marks exactly the recorded ones as skipped and still sends the others.